The overlayshot tool reports its own fatal errors with a hand-written catch around most of its main. Every other program and tool does the same in slightly different ways, and that catch only understands one kind of thrown value. A failure it does not recognise ends the program badly instead of printing a clear message and exiting with status 1. I want overlayshot to report fatal errors the same way as the other programs. A picture that cannot be written should end the run as a clear failure.

Right now overlayshot's main wraps the overlay work in a try block that catches only `const char*`, prints it to stderr and sets `status` to 1. Then it calls SDL_Quit and returns that status. A failed `toolpicture::saveFrame` is handled separately: it prints "Cannot write" with the path, sets `status` to 1 and carries on with the next shot. The same catch-a-C-string pattern is copied into the main program, modelshot, excavatorshot, frametime and the bench. The bench is moving to catch `const Error&` and call `what()`. That probably means fatal errors are no longer plain C strings, so a `const char*` catch would let them escape. Fixing each copy by hand would keep the duplication, so I am putting one shared wrapper at the entry point instead.

I rename the body to `runTool` and leave a plain block where the try was, so `Overlay` and the other objects are still destroyed before SDL_Quit on the normal path. The new main passes the tool name "overlayshot" and a lambda to `runEntryPoint`. The save failure becomes `throwFatal` with the same message text. That ends the run at the first picture that cannot be written, instead of going on to the timing part. Because of that, the local `status` goes away and the function returns 0 at its end. The early usage and no-display returns still return 1 directly. A test should check two things: a normal run exits 0, and an unwritable output prefix exits 1 with the "Cannot write" message on stderr.